In the receive fake for the micro_link tests, the stored state that cxRcv replays has names ("Prepared", "ThePrepared") that do not say what it is for. A reader of a test can't tell that one prepared frame and result answer every receive call until changed, not just the next one. The names and a short note should make this clear, with no change in behaviour.

Today PrepareFrame stores a frame and a result in a function-local static and returns a reference to the stored frame, so a test can adjust it afterwards. cxRcv reads that static on every call. It copies the smaller of the frame size and the given capacity into the buffer and returns the stored result, whatever the number of bytes copied. Nothing is consumed, so every later cxRcv sees the same answer until PrepareFrame runs again. The names "Prepared" and "ThePrepared" hide both points: the data is replayed, and the return value is the prepared result, not a byte count.

I'm renaming the struct to ReceiveAnswer and the accessor to AnswerToEveryReceive, and adding a one-line comment saying that cxRcv copies the frame into the caller's buffer and returns the count. I'm not changing the logic. Turning the fake into a queue would change what tests rely on, and that is a separate decision. Both names sit in an anonymous namespace, so no other file should refer to them, but a quick search is worth doing. PrepareFrame keeps its name and signature because tests call it. No new test is needed. The existing tests should keep passing, and that confirms nothing changed.